The color CPX write benchmark does not measure what Save As actually does. Today it builds the whole CPX text in memory for each sample set and times that. Save As instead streams pieces from the document to a file. The benchmark should time the real export path from a loaded document to a file on disk. The open benchmark's peak-memory figure should also reflect only what the read itself takes, not memory left over from earlier work.

BM_ColorCpx currently goes through writeSamples with a lambda returning ColorCpxText(s, list, 4). That produces one big in-memory text, so it times the string-building path rather than the piece-by-piece file writing. The writer has been reworked: CpxText now accumulates into a std::string, formats numbers with std::to_chars, and hands roughly 1 MiB pieces to a sink taking a pointer and size, which writeCpx feeds to a ReplacingFile. To benchmark that, I build a CKestrelDoc from the shared records(). The standard is a copy of the first record, and every record becomes a sample in m_listSamples. Then I time ExportColorCpx into a QTemporaryDir. I need the KestrelDoc header for this. I clear the records vector and call shrink_to_fit afterwards so that the source copies do not sit in memory while the export runs. I keep DoNotOptimize on the return flag, and I report through timesCsv as before.

For BM_ColorCpxOpen, the peak RSS measurement runs ResetResidentPeak and then reads the VmRSS baseline. Freed heap that glibc still holds can distort the baseline, so I call malloc_trim(0) before resetting the peak. That pulls in malloc.h and ties the benchmark to glibc, which is probably acceptable given that it already reads /proc-style fields. A test elsewhere should probably confirm that the streamed output is byte-identical to the in-memory text. That matters most for number formatting: 17 significant digits, and null for non-finite values.